The board panel's corner offset, (12, 55) in window pixels, is written out as bare literals wherever window points become board points: drawing clips, hit tests, marks, chord moves and tests. Moving the panel would require hunting down every copy. The corner should be defined once and used everywhere.

Right now SquareGameField::drawBoard turns its clip rectangle into a cell range by subtracting 12 and 55 before it calls pixelToCell. GenericField does the same subtraction in onRightPress and onLeftDrag, drawFrame places the tinted panel at 12, 55, HexGameField pads its clip horizontally by ±6 around the 12 and subtracts the 55 unpadded, and the tests repeat them too. The header comments on pixelToCell and toggleMark describe the point as "relative to the board panel corner (12, 55)". If any one of these copies drifts from the rest, hit tests and redraw clips stop matching the panel.

I'll add a single constexpr SDL_Point next to the CellState enum, named for the panel corner, and replace every 12 and 55 with its x and y. The square clip keeps its exact arithmetic. The hex clip keeps its extra 6-pixel margin, applied on top of the corner. I'll leave the panel size terms (w − 23, h − 66) alone, because they are extents, not the corner. The existing layout and hit-test tests should also use the constant, so they still pin down that window points map to the same cells as before.